Opening a large point file is slower and uses more memory than it needs to. Every file goes through text decoding, even when it is plain ASCII and decoding cannot change it. The whole text is also split into a full list of lines before parsing starts. Loading should be lighter for the common ASCII case. Results must stay the same: the same rows, the same handling of LF, CR LF and a missing final newline, and the same error messages and line numbers for a truncated point set. The parser source should also follow the project's current formatting style.

Right now `ReadPointFile` always hands `platform::DecodeText(bytes)` to `ParsePointText`. That builds a second full-size string even when every byte is ASCII. `ParsePointText` then calls `platform::SplitLines(text)`, which makes a vector with one view per line, and walks it with an index `li`. For a row with an announced point count, it checks `lines.size() - li` against `announced` up front. It then fills a pre-sized `points` vector by taking lines from that index. That check keeps the announced number from being trusted on its own, but it depends on knowing the total line count ahead of time.

I want to drop both the full line list and the extra decode. For the lines I'll add a small cursor class inside the anonymous namespace. It holds the `string_view` and a position, and hands out one line per `Next` call. A line ends at LF, a trailing CR is stripped, and a last line without LF still counts. A line ending at the very end of the text does not produce an extra empty line. I still need to check that `SplitLines` behaves the same way at that edge and with bare CR, or the line counts in messages could drift. Both loops, the parameter section and the data section, share one cursor, so the data section carries on where the parameter section stopped, just as the shared `li` does now.

Without a total line count, the point loop can't check the remaining lines up front. Instead `points` starts empty and grows with `push_back`, one record per line actually read. If `Next` fails before `announced` records are collected, it shows the same "不正なデータファイルです" message and returns `std::nullopt`. The line number stays the same. The old code added the remaining lines to `count`, which reaches the last line of the file. Now `count` has already gone up for every line read, and running out means every line has been read. Growing the vector also means a huge announced count never reserves memory ahead of the data.

For decoding, I'll add an ASCII test that ORs the bytes together eight at a time through `memcpy` into a `uint64_t`, then the leftover bytes one by one. The file is ASCII if no high bit is set. If it is, the raw bytes go straight into `ParsePointText`; otherwise the decoded text does. This assumes `DecodeText` leaves pure ASCII unchanged. It probably does, but I should check that it doesn't also rewrite line endings or other characters in ways the parser relies on. The `memcpy` avoids misaligned reads and aliasing problems; I need `<cstdint>` and `<cstring>` for it. I'm not keeping a "decode only if needed" flag inside `DecodeText`, because the parse step is where the copy can be skipped.

Along with this, I'll reformat the file to the current style. That means case labels indented inside `switch`, one-line function bodies split out, and long expressions rewrapped. This causes large but purely layout hunks in `InRegionRule`, the big label switch in `DataSetParser::Parse`, `PointWriter::Point`, `RowNameField` and `DumpPointList`. The same reformatting is happening in neighbouring files, so the style stays consistent.

Tests should check that the same content parsed from ASCII bytes and from an encoded non-ASCII file gives identical rows. They should cover LF, CR LF and a missing trailing newline giving identical results. A set that announces more points than the file has should fail with the same message and line number as today. A set that announces a very large count with only a few lines should fail quickly without a large allocation. Files with exactly the announced number of point lines, followed by more rows, should still parse.